Under a dark desktop colour scheme, the view's controls pick up the scheme's light text. That text lands on the view's own light grounds and becomes hard or impossible to read. The window should keep its designed light look with dark text in every control, whatever scheme the desktop uses.

Today the view constructor copies its inherited palette and overrides only QPalette::Window with WindowColor. Every other role still comes from the desktop, including WindowText, Text, Base, Button and ButtonText, across all colour groups. A dark scheme therefore mixes its pale text into the fields, labels and buttons while the window ground stays light. Patching one or two more roles would leave the same gap for whatever role a control happens to read. So I'll declare a function in this header, defined next to the fonts, that builds a complete light palette. It sets every role in every colour group, then gives the Disabled group greyed WindowText, Text and ButtonText so that disabled controls still look disabled. The constructor then sets that palette instead of patching the inherited one.

Child widgets should inherit it from the view, but that needs checking. A test should switch QApplication to a dark palette, build a view, and check for each canvas child that WindowText on Window, Text on Base and ButtonText on Button stay dark on light. Afterwards it must restore the desktop palette.